The SQL statements in the catalog store are written as chains of adjacent C++ string literals that a formatter has split at arbitrary points, often mid-keyword: "AS " alone on one line, "IS " on the next, "JOIN " dangling. The shared filter clause used by the game page and its count is especially hard to read and review. I want every multi-line query in the store, and in the related download store and tests, written so the SQL reads as SQL, one clause per line. The queries must keep exactly the same behaviour and parameters.

Today each query in this file is built from adjacent string literals that the compiler concatenates. The break points come from line-length wrapping, not from the SQL's structure. In kFilterClause, for example, "AS", "AND" and "IS" each end up on a line of their own. The joins, the subquery over play_sessions and the long list of optional filters (:favorites, :console, :family, :installed, :installation, :min_size, :max_size) all run together. Reading it, or checking that each literal ends with the space the next one needs, is tedious and easy to get wrong. The same holds for read_state, the two upsert statements, list_consoles, get_game and set_favorite.

I'll switch each of these to a raw string literal with a "sql" delimiter. The text can then span lines freely, be laid out one clause per line with natural indentation, and no longer depend on trailing spaces inside quotes. The delimiter tag also marks the content as SQL, which helps editors and readers.

I could instead keep the split literals and re-break them by hand at clause boundaries. The next formatter run would probably undo that, though, and the missing-space hazard would remain. Moving the queries into separate files would be heavier than this needs.

What matters is that the SQL stays semantically identical. Raw strings carry their leading newline and indentation, and the filter clause also ends in a newline. SQLite treats that as whitespace, so prepared statements are unaffected. I need to check that nothing concatenated with kFilterClause depends on the exact leading character. Elsewhere in the project the download store prepends " FROM" with an explicit space, so a leading newline in these fragments is harmless. In this file the page and count queries are probably assembled by string concatenation with kFilterClause, and whatever comes before it must not end mid-token; a newline separates tokens just as a space does.

I must also be careful with the closing delimiter. Each statement ends directly with `)sql"`, so no stray text follows. Parentheses inside the SQL, such as a VALUES list ending in `)`, are fine because the delimiter is `)sql`, not `)`. Every bound parameter keeps its name or position (?1 through ?7, :search, and the rest), so the binding code stays the same.

The same treatment should go to the download store's kJobColumns, insert_job, read_queue and replace_download queries. The test helpers should change too: the migration fixture writer, the schema_shape query (where the embedded double quote no longer needs escaping), and the catalog test's play() helper, where a raw string is concatenated with runtime values.

No new tests are needed, because behaviour should not change. The existing suite is the check. Catalog query tests cover the filter clause (favorites, installation state, size bounds, search escaping, recently-played ordering), and store-open tests cover migrations and schema shape. If all of them still pass, the reformatting is confirmed to be purely textual. schema_shape already strips spaces, newlines and tabs from stored schema SQL, so whitespace changes in migration text would not disturb it either.